The backup summary of answers and days is passed around as a bare pair of ints. Callers have to remember which int is which, and the "unknown" value of -1,-1 is repeated in several places. The count should carry named fields, so the order can't be swapped silently and "unknown" is stated in one place.

Today Backups::summary returns std::pair<int, int> with answers first and days second. Backups::add takes an optional pair. DataStore::backUpBefore takes a pair too, and modifyInPlace builds one from topLevel.answers and topLevel.days. The helper heldBy falls back to std::pair{-1, -1} when the document is not a JSON object. Only comments and position say which int means what, so swapping answers and days compiles cleanly and would quietly write a wrong gzip comment. The -1 sentinel is just a bare literal wherever it appears.

I'll add a small nested Counts struct to Backups with named answers and days members. Both default to -1, and a comment says that means the copy is not a JSON object. Then heldBy can return a default-built Counts. I prefer a struct over named accessors on the pair, or two loose parameters, because add takes the summary as an optional. comment() can take a Counts directly. Aggregate braces keep the existing returns like {answers, days} and {index.answers, index.days} compiling. Every caller has to switch: add, summary, heldBy, comment, and DataStore::backUpBefore along with its declaration and its call site. I should also check any other callers of summary. A test should pin the gzip comment text for a known document, in the form "answers=%1 days=%2 bytes=%3", and check that a non-object document gives -1 for both counts.